The place-name test table has no records from Acadia or the French colonial posts. Forms such as "Grand-Pré, Acadie", "Pisiguit" or "Michillimakinac" appear in genealogical records, and none of them checks how it resolves to a modern place. These cases should be covered, including an unaccented "Grand-Pre, Minas" that must not be taken for Minas Gerais.

The record_form_rows table pairs a raw record string with a Sound category, the expected modern hierarchy, and a list of readings that must not be produced. It covers many Quebec forms, such as St-Lin, Grand'Mère and Arthabaska, but no Acadian district names or New France posts. Those are the old names, some with no modern successor of the same name and some misspelled, that a resolver tends to handle badly. I am adding rows right after the Quebec block under a short comment. Each row pins the place to its present-day form: Grand-Pré and La Hève under Nova Scotia, Pisiguit to Windsor, Fort Frontenac under Kingston, Ontario, and Michillimakinac under Michigan. La Hève is marked Area rather than Town because it names a district.

The tricky case is "Grand-Pre, Minas". It has no accent, and "Minas" alone could match Brazil's Minas Gerais. So it needs a negative entry that rules out that reading, and it must still resolve to the accented Grand-Pré. I only add data rows. Whether the resolver actually folds accents and knows these historical names still needs a look, and the tests should show that.